Filling the result list costs more than it should. Every result entry copies its label into its own string and holds its value as a vector of paragraph strings. The desktop list then builds a full intermediate set of rows before copying them into its own model. It also assembles a joined "label: value" text for every entry up front, though only a screen reader ever reads it. Filling the list should do less copying and allocation, with the same rows and texts as before.

Right now ResultEntry owns a std::string label, even though labels are static texts. It also holds a vector of paragraphs, and Text() joins them with line feeds whenever the JSON writer needs the whole value. In the desktop model, SetEntries calls RowsOf to materialise every row, copies each one into rows_, and then builds a QString for every entry by trimming and joining paragraphs. I want the label to become a string_view, since it always points at static text: Label(field), the spacer blanks, and a table of "Ден N" labels built once. The value becomes one string whose paragraphs are separated by line feeds. The texts contain no line feeds of their own, so the splitting stays unambiguous.

To avoid the intermediate row vector, I will add a callback that hands each cut row to a sink as label, piece and entry index, and have the model push straight into rows_. The entry text then gets computed on demand from the rows. Continuation rows have an empty label and run on. A further paragraph carries a blank label and is joined after a space. RowsOf presumably still has to exist, built on the same splitting. Tests should check that the callback yields exactly what RowsOf yields, and that the past-life entry still starts each of its eight paragraphs on a row of its own, every one after the first under a blank label.